Several row-table source files each declare their own copies of the same cp932 label strings, such as the draw, source, area, origin, angle, radius and colour-amount captions. The copies drift in spelling and naming: one file calls the horizontal and vertical scale labels kScaleX and kScaleY, while others call them kHorizontalScale and kVerticalScale. I want each of these shared captions defined once, alongside the labels that are already shared, so every table uses identical bytes and names. Captions used by only one table can stay local to that table.

The shared labels namespace in this header already holds the per-side scale captions, such as kLeftScale and kBottomScale, as inline constexpr char arrays. Each row-table file brings that namespace in with a using directive but also declares its own private constexpr copies of captions that several tables need: kDrawX, kDrawY, kDrawWidth, kDrawHeight, kSourceX through kSourceHeight, kOriginX, kOriginY, kAreaWidth, kAreaHeight, kNearDistance, kFarDistance, kAngle, kRadius, kRefNumber, the red, green and blue amounts, the target and condition captions, and kStrength. The same text is repeated file by file, sometimes with different escape spellings. One file writes a backtick where the others write \x60, and an underscore or brace where the others use hex. The bytes are the same, but the duplication hides that, and a typo in any one copy would go unnoticed.

The cause is that there is no single home for these captions, so each table author wrote their own. The header's labels namespace is the natural home, because every table file already pulls it in. Declaring the captions there as inline constexpr gives one definition across translation units, with no ODR trouble, and the existing using directives make them visible under the same names. Apart from the ScaleX and ScaleY rows, the call sites therefore need no edits. I'm choosing this over a separate per-domain header because the tables overlap irregularly. The draw and source captions appear in nearly all of them, but the colour amounts and targets appear in only some. One flat list is simpler.

I will add kDrawColour alongside the others. For the scale captions I keep the names kHorizontalScale and kVerticalScale, and in the file that used kScaleX and kScaleY I change the ScaleX and ScaleY row builders to reference the shared names. Their ranges, steps and fields stay as they are. Captions that only one table uses, such as kToneColour, the hue labels, kWorkWidth or kMapX, stay local.

The main edge case is leftover local copies. If a table file still defines, say, kSourceX at its own scope, lookup may quietly prefer the local one over the shared one, or it may become ambiguous, depending on namespace nesting. So every duplicate has to go from every table file, and the remaining row files probably need a look beyond the ones I have already touched. I also have to keep the split string literals, like "\x90" "F" and "\x89" "e". Without the split, the hex escape would swallow the following letter.

A test should check that each shared caption's bytes match exactly what the tables used before, and that a sampled row from each table (for example Origin, Angle, ScaleX and the draw corner) still carries the same label pointer contents. A clean build with no ambiguous-name errors is the other check.